With busy levels, each frame and each nearest-entity search spend much of their time on entities that cannot matter. In the intersection pass, entities that react to nothing still walk their neighbour cells and every finer layer even when nothing there can react. In a search, every entity in range is read and checked against the controller's filters, even when its kind could never be chosen. The frame step and the closest-entity queries should do far less of this work while giving exactly the same collisions and the same answers as now, ties included.

Today the layer keeps, per cell, a list of entities and a count of how many of them react. Adding an entity calls reactsToNothing once. Removing marked entities then erases them and rebuilds each cell's count by calling reactsToNothing again on every survivor, in every cell. checkIntersections reads getGooReactionOnly per entity. For a quiet entity it skips the back-walk of its own cell only when that cell holds nothing reactive. It still visits the four neighbour cells through checkIntersectionsEntity and descends through every smaller layer, which skips only cells with no reactive entity. getClosestEntity does a dynamic_cast per layer call and then, for every entity in the box, reads it and asks mayAffectKind about its definition.

The cost comes from facts that are fixed for the frame being worked out again and again, and from having no summary above the cell. I want each entity's facts computed once, when it enters a cell: its kind number, whether it is quiet, and whether it is goo-only. These go into a small tag byte kept beside the entity pointer. I also want a reactive total per layer, a mask of kinds per cell and per layer, and a way to ask whether this layer or any finer one holds anything that reacts. With these, a quiet entity in a layer with nothing reactive, and nothing reactive below it, can be skipped outright. The neighbour and smaller-layer visits are gated the same way, and pairs of two quiet entities are dropped from the tag bits alone.

For searches, an obvious alternative is to keep calling mayAffectKind per entity and only cache the def pointer. That still touches every entity. Instead I number kinds in a table in the order they are first met and turn a controller's filters into a 64-bit mask once per search. Cells and layers whose masks miss it are passed over without reading entities. The table must be one object shared by all layers, set by the engine through setKinds, so that one mask is valid everywhere. Numbers must stay for the table's life so masks stay valid across frames.

There are edge cases. Kinds beyond the 63rd all share number 63 (kShared). Once that number is in use, every mask admits it, and those entities fall back to the per-entity mayAffectKind check. Entities with no definition simply get a number like any other def pointer. The last-def cache starts with lastNumber at -1, so a null first def is not mistaken for a hit. The tags rely on quietness and goo-only not changing between partition and intersection within a frame, which probably holds but is worth a look. Removal must shrink tags in step with cells, decrement the counts from the stored quiet bit rather than calling reactsToNothing, and rebuild the cell's kind mask only when something actually left. Clearing can skip empty cells.

The engine changes with it. It partitions by comparing the diameter itself and calls a no-check add, counting how many entities landed. Removal hands back the entities it let go. When every entity was partitioned, the engine sorts that list and erases just those from its list, stopping after the last. getClosestEntity builds the mask once and returns nothing if the mask is empty. The old getClosestEntity overload remains and computes the mask itself.

A test should compare every search against a brute-force walk over seeded random scenes. It should cover one kind, a few, exactly 63 and 64, and well beyond. It should include entities of no definition, several frames so numbers persist across removals, and moves after partitioning. Controllers should name one kind, several, all, or one no entity has, and ties must match too.